The sun and moon classes are two full copies of the same code. Each has its own constructor, build routine, viewer-facing, transform-cache update and visibility switch, plus the same three members. The only real difference is which texture the disc gets. Every fix to one has to be made by hand in the other as well, and the two will drift apart. I want a single shared implementation of the sky disc, with the sun and moon differing only in texture. Existing callers that construct a sun or moon must keep working unchanged.

Right now TSun and TMoon each declare the same public interface: FaceViewer, UpdateXfCache, SetVisible and the getters for root, billboard and environment. Each also has a private Build and the members m_pRoot, m_pBB and m_pEnv. In the source file each Build creates a separator, an environment lit by a local LightDisc helper with kDiscAmbient, and a TBillboard textured with DiscTexture. The only difference is the constant passed: kSunTexture or kMoonTexture. I'll put everything in a base class, TSkyDisc, with a protected constructor that takes the texture number. TSun and TMoon become thin subclasses whose constructors only forward their texture constant. I prefer a base class over a single class with a public texture parameter because callers already name TSun and TMoon, and this way none of them has to change. Making the base constructor protected also stops anyone building an arbitrary disc directly.

In the source, the separator and environment setup can use the shared helpers AddSeparator and AddWhiteEnvironment, which TPapi and TStarSky also use. That makes LightDisc unnecessary. The old code never called setOverride on the disc environment, so I pass false as the override flag to keep the lighting as it was. A test should check that each disc gets its own texture, that the node order under the root is unchanged, and that FaceViewer and SetVisible behave as before.